The program gives no quick way to see a gear's cut through. To reach the end, the user has to press "Siguiente >>" over and over or sit through the automatic run one move per frame. Nothing shows how far the blank has turned. The panel should offer a "Terminar" button that finishes the cut at once, usable only while a cut is under way. It should also offer a "Velocidad" choice that makes each frame, and each press of "Siguiente >>", do that many moves. The window title should show the degrees turned out of 360 during the cut.

Right now `idle` makes at most one move per call. It calls `adelante` when `Stop` is 0 or `Movimiento` is 1, and `atras` when `Movimiento` is -1, then redraws. So the automatic cut and a single press both advance one move a frame. `completar_corte` already loops `adelante` until `C_Mueve` reaches `TERMINADO`, capped at 1000000 iterations. It does not clear `Movimiento` afterwards, and nothing touches the panel's state or the window title. A full cut also costs passes per tooth as well as a move per degree, so I raise the bound to a named limit with some margin.

For speed I want the cut to be unchanged and only reached sooner. So `Velocidad` multiplies the moves made inside one `idle` call rather than enlarging the step. Repeating the existing body n times keeps the sequence of states identical to speed 1. The test can then require the final snapshot (history, position, angle, counters, button states) to equal the speed-1 one. It can also bound the number of `idle` calls between roughly the speed-1 count divided by n and that value plus one.

"Siguiente >>" is harder, because `adelante` clears `Movimiento` after one move. I plan to treat a press as a request for n moves. After each move that leaves `Movimiento` at 0, the request re-arms while fewer than n moves have been made and `glui_Sig` is still enabled, much as if the button were held. A counter kept across calls tracks this and resets whenever `Movimiento` is not 1. Near the end the press must stop where "Siguiente >>" disables, with no request left standing. "<< Anterior" stays at one move a press. The change from approach to rolling counts as no move, so the test should pin the angle after such a press.

"Terminar" should be enabled only while the cut is under way. A cut counts as started unless it is still in `APROXIMACION` with `Primera_Vez` set and `C_Contador` at 0, and it is under way until `C_Mueve` is `TERMINADO`. One helper computes this and enables or disables `glui_Terminar`, guarded by `panel_vivo()`. It must run at the end of `idle` and of `completar_corte`. That way an undo from the finished state re-enables the button, and a restart via `glui_Clear` disables it. Pressing it in automatic mode should leave `Stop` at 1 and the toggle reading "Automatico" again. That probably falls out of reaching `TERMINADO`, but the test should check it.

The same helper sets the title. It shows "Ortanel" when no cut is in progress, and otherwise "Ortanel - N de 360 grados" with `E_angulo` clamped to 0–360. The last undo step from the end can sit at a full turn, so the clamp keeps the count from exceeding 360. The platform title should be pushed only when the string changes, which I track by remembering the last one sent. The panel also needs the new listbox and button, and the panel layout test must account for them.

The tests should cover several things. "Terminar" must give exactly the same snapshot as cutting by hand to the end, in both the standard and experimental modes. Finishing after an undo must match finishing the same undo automatically. The enable rules need checking at the start, after one step, after stepping back to the start, and after a restart, and a disabled press must do nothing. Speed must scale the frame count without changing the result. Finally, the title must change on progress, stay unset while idle, go back to plain on finish, and clamp at 360.